The fit driver tests, and the test suite around them, have grown repetitive. Some cases check behaviour that other tests already pin down, and the parameterized suites spell out long name-generator signatures where neighbouring suites use a short generic form. That makes the suite slower to read and harder to maintain, and the style is inconsistent. I want a leaner set of driver tests that covers the same behaviour without duplicates. Every surviving case must keep its meaning, and the generated test names of the parameterized suites must stay the same so existing filters still work.

In the driver tests, NodesAreSentInThePrintForm builds one variable from "-1.25" to "0.5" with two terms and expects the statements "x=-1.25" and "x= .5". CoincidentNodesGiveASingularSystem uses lower and upper both "1" and expects FitStatus::Singular with HaveResults false. The RiddenOver and ending-error instantiations each pass a name generator that takes ::testing::TestParamInfo<RiddenCase> or <EndingCase> explicitly. The solver suite does the same job with `const auto& info`.

The print-form case seems redundant to me. The multi-variable driver test right after it also compares the exact statements sent, so the print form is probably pinned there already. I still need to confirm that one of those tests covers a negative value and a leading-blank fraction, or that the number-formatting tests do. The singular case is a different matter. In the same sweep I am also dropping the solver's zero-column singular test, so before I remove the driver one I have to check where the Singular outcome stays covered. The reference solver cases or the fit property tests are the likely places. If neither covers it, this test stays.

I could merge these checks into neighbouring tests, as I am doing with the UserConstants removal tests and the FitProperties node checks. Here, though, the neighbouring driver tests already assert statements and outcomes, so folding more into them would only lengthen them. Deleting is cleaner. gtest calls the name generator with a TestParamInfo of the suite's parameter type, so a generic lambda gives the same names with less noise. FailedAssignmentOfAnotherNumberEndsTheFit has to keep its final check that HaveResults is false. I must not lose that line along with the test that follows it.

Alongside this, the evaluator, constants, solver, basis-matrix, property and thread-agreement tests get the same trimming. After the change, the whole suite must still build, and the parameterized instances must still be named InvalidCall, Overflow, DivisionByZero, AlreadyReported, SyntaxError, TextValue and UndefinedName. Every remaining driver test should pass unchanged, which shows the trimming removed only duplicated coverage.